Two of the fax decoder's page paths still run their own hand-written bit loops: TIFF's Modified Huffman rows (byte- or word-aligned, with no EOLs) and one-dimensional lines that each follow a 16-bit word. Every other coding already goes through the shared page walker and its line sink. So these two paths keep their own copies of alignment, row counting and error handling. They also give no per-line view of changing elements and bit positions. Both should decode through the shared walker and keep the same results and end positions.

Today `DecodePageMh` opens its own `BitWindow` and `RowCursor`. It decodes runs with `DecodeRunBits`, alternating colour, and writes them into the row. When the row reaches `width_` exactly, it counts the row, calls the local `AlignBits` (next byte, or next even byte when `codingCode_ == 4`) and starts over on white. A negative run ends the page, returning 1 only for `kLineInvalidCode`. A row that passes the width is restarted and ends the page with 0. `DecodePageWords` is a second loop of the same kind. It skips a 16-bit word, calls `Line1D` with `LineEnd::AtWidth`, and skips a word again after every full-width line. It stops on `kLineLastComplete` or `kLineDataEnded`, and on `kLineInvalidCode` it counts the error and searches for an EOL from `CurrentByteStart()`. Neither loop reports lines the way `FaxPageWalker` does for T.4 and T.6.

My plan is to put both framings into the walker. `DecodeT4Line` currently takes a bool for one- versus two-dimensional. With four codings that no longer fits, so I'll turn it into a private `LineCoding` enum: to EOL, to width, an MH row to width, and two-dimensional. The MH row needs its own line decoder, `RowAtWidth`, beside `Line1D`. It returns the width when the runs land on it, the clamped pixel count when they pass it, `kLineUnexpectedEol` for an EOL, or the run's status otherwise. It also appends runs to the run list, so the sink sees changing elements. `AlignBits` moves into the walker as a private `Align(RowAlignment)`. `WalkAlignedRows` loops while the sink answers `Follow`, aligning after each row. `WalkOneDimensional` gains an `OneDimensionalFraming` parameter, defaulted to `Eol` so existing callers don't change. With `LineWords` it skips the leading word and skips another after each `Follow` if the data hasn't overrun. I prefer this to a new sink or a second walker class because the walker already owns the bit window, the reference/current run lists and the clamped `BitPosition()`.

Both decoder functions then reduce to a walker plus a `RasterLines` sink with `Tally::InvalidCodes`. They return `EndPage()` and store the walker's position. One visible difference is that MH now stores a position clamped to `TotalBits()`, where it used to store the raw position.

The edge cases sit in the sink. I still need to check that `RasterLines` discards a partial row the way `RowCursor::Restart`/`Discard` did. Its handling of `kLineLastComplete`, `kLineDataEnded` and the invalid-code EOL resync must match what the words loop did. For MH, the old code reported at most one invalid code and stopped on an overlong row. It probably still stops, because the sink won't answer `Follow` for a count other than the width, but I should verify the tally and treat an EOL inside an MH row deliberately, since that now arrives as `kLineUnexpectedEol`.

For tests, I'll add a `COMPRESSION_CCITTRLE` case with byte-aligned rows to the walker test at widths 153 and 1728. The rebuilt page must equal the source, and each line must start at the previous line's end rounded up to a byte. The reference-ends check applies only to 2-D and T.6, since MH rows, like 1-D lines, aren't coded against the line before.